The test support helpers can locate built executables but cannot reach files in the source tree, such as the simulator's modern market profile, and cannot write small fixture files. New tests for profiles, settings and bad-profile refusal need both, so each test need not hand-roll them.

Today the testsupport namespace offers builtExecutable, which resolves a path below the build folder from the QUILLMARSH_BIN_DIR environment variable, plus the SimProcess wrapper. The coming tests need two more things. One is to pass a checked-in file like tools/sim/modern-profile.ini to the CLI's --profile option. The other is to write a deliberately broken shop.ini into a temporary folder. I resolve source files against a compile-time QUILLMARSH_SOURCE_DIR define rather than an environment variable. The source tree location is fixed at configure time, unlike the bin dir, which the test registration sets. So the build files probably still need to pass that definition to the test support target, and I need to check that.

writeFile opens the file WriteOnly and checks that the whole byte count was written. It returns false on any failure, so callers can wrap it in QVERIFY. It stays deliberately small and does not create directories. The new declarations go in the header with usage comments. Tests should verify that the modern profile drives a query, and that a bad profile is refused before any request is made.